In the main window, Program All always erases and rewrites the whole chip, including the data EEPROM. Verify and Blank Check always cover that memory too. So a device's calibration or user data kept in EEPROM is lost on every firmware update, and checks fail where the buffer's EEPROM differs. Users want a "Keep data EEPROM" choice in the window that is remembered between sessions. With it on, Program All leaves the chip's EEPROM as it is, and Verify and Blank Check ignore it. Users also want a warning before Program All writes buffers that set protection.

Today run_operation takes a plain function pointer, RunOutcome (*)(ChipSession&). The button and menu table hands over program_all, blank_check and verify_chip directly. A plain function cannot see any window state, so there is no way to pass a keep-EEPROM choice through. I am widening the parameter to a std::function so lambdas that capture this can go in. The read and erase entries still pass free functions, which the std::function accepts. Program All goes through a new program_chip member, and Verify and Blank Check go through check_chip with the Operation. Both consult keeps_eeprom(), which reads the new checkbox. Adding the choice as a parameter to every engine function instead would spread window state into each call site, so I keep the decision in one place.

Keeping EEPROM while the chip is bulk-erased probably means reading it first and writing it back. That needs a backup copy on disk in case the run fails. backup_base_path() puts it beside the loaded HEX file, or in the last folder when the buffers came from no file. For that I add loaded_path_, which clearing the buffers must probably reset. A programs flag on run_operation lets Program All ask first when the buffers set protection. The checkbox needs wiring to keep_eeprom_changed to store the setting, and restoring the setting at load must not count as a change. The checkbox must also be disabled during runs. Tests should pin down that Verify with the box on skips an EEPROM mismatch, that the setting round-trips, and that the backup path falls back properly when there is no file.